The external command layer can address databases, tables and fields, but not SQL cursors. Scripts can now open a SELECT on a database and get back a cursor handle. They cannot yet use that handle, or name a cursor's columns, in later commands such as Cursor_FirstRecord, Cursor_NextRecord or Cursor_GetRecord. Those commands need to resolve a cursor handle and a cursor field argument. Errors should match the table path: one for a missing handle, one for a handle that is not a cursor, and one for an unknown field.

The argument helpers already turn command arguments into objects. ArgTableField takes a table and an argument that is always text. It parses the text as a number, and if the low 16 bits are nonzero it looks the field up by 1-based number. Otherwise it looks it up by name. If the text is absent or no field is found, it fails with ERR_EXPECTED_FIELD_NOT_FOUND. There is no counterpart for cursors. Cursor commands would have nothing to parse their handle with, and nothing to find their columns with.

I'll add ArgCursor. A zero handle fails with ERR_WRONG_PARAMETER, and a handle that api::FindCursor does not resolve fails with ERR_WRONG_CURSOR_REF. The header documents these as 310 and 393. The cursor field rule should be exactly the table rule. Copying the body would let the two drift apart, so I'll move the logic into a small template FieldOf in an anonymous namespace, templated on the owner type. It only needs GetField(uint32_t) and GetField(std::string). Then ArgTableField and ArgCursorField both become one-line calls to it. I am assuming ZDK_Cursor offers both GetField overloads. The template takes a const reference, so those methods must be callable on a const object, and ZDK_BaseObject's as well. I'll check that before relying on it. The header also needs a forward declaration of ZDK_Cursor, and this file needs the cursor header.

Tests should check the three error outcomes. The first is a zero or absent cursor handle. The second is a handle that names some other object, such as a table. The third is a field given by a number out of range or by an unknown name. For a valid case, read a column both by number and by name on a SELECT cursor and check that the results agree.